Delayed answers from simulated devices leave late. A device only gets to act on its own when the transport ticks it, roughly every 10 ms. So an answer held back until a set time can go out up to about a tick after it falls due. Timing-sensitive tests need a timed answer to leave within about a millisecond of its time. The transports should wake the device when something it holds falls due, not only on the regular tick.

Today the Device interface gives transports only Tick, which they call on a fixed schedule. The PTY transport computes a millisecond poll timeout up to nextTick and ticks once now reaches nextTick. A held answer can therefore sit for most of a tick period, and the millisecond poll granularity adds a little more. Shortening the regular tick would only shrink the error and waste wakeups. Instead I want each device to report when it next needs a tick, so the transport can sleep exactly until that time or the regular tick, whichever comes first.

I'll add a virtual NextDue returning an optional steady_clock time point, defaulting to none. I'll also add a shared helper that turns the earlier of the two times into a timespec for ppoll, clamped at zero when the time has passed. The contract matters: once a tick runs at or after the due time, the device must report a later time. Otherwise the transport spins on a zero wait.

Wrapping devices must forward NextDue. HayesModem should forward only while on line, since only then is the inner device ticked. HandshakeBroker should forward to its relay. ZolvDevice can ask its held queue. The PTY loop must tick when the due time passes without resetting the regular schedule, and I need to check that pacing still caps the wait at 1 ms. The socket transports need the same treatment.

Tests should pin down three things. NextDue falls between the request time plus the delay and now plus the delay. It goes empty once everything has been sent. It tracks held, twice and delayed answers the same way on every device.